The desktop question dialog needs a guarantee for the two-button case. A question that brings its own captions for the default and cancel buttons, and has no alternate caption, should show exactly those two buttons and nothing else. Pressing Return should give the default answer, and pressing Escape should give the cancel answer. Today nothing checks that such a dialog has the right buttons or that those keys give the right answers. For example, an "Update" / "Keep Mine" prompt could show a stray extra button, or Escape could be ignored, and no test would notice.

`QtDesktop::ask` takes a `QuestionDialog` and returns a `QuestionAnswer`. The existing GUI test, `messageBoxesCarryTheProgramName`, only checks window titles. It builds its questions with designated initializers that set only `message`, `alternateCaption` and sometimes `title`, so the plain two-button form with custom captions is never exercised. I want a data-driven test with two rows. Return should yield `QuestionAnswer::Default` and Escape should yield `QuestionAnswer::Cancel`. The question sets `defaultCaption` to "Update" and `cancelCaption` to "Keep Mine", with no alternate caption.

To drive the real modal box, I schedule a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget`, casts it to `QMessageBox`, records every button's text and sends the key. Collecting the button texts also pins down that exactly two buttons exist, carrying our captions. This catches a leftover standard button or a third button made from an empty alternate caption. I sort the list before comparing, because `QMessageBox` orders buttons by platform layout rules and the test should not depend on that. Reading the captions needs `QAbstractButton`, so I add that include.

The Return and Escape rows check two different things. Return relies on the box having a default button, and Escape relies on it having an escape button. Either could be missing independently, so I test both. If `ask` mishandles either key, the test should show which one.

I also write the new test, and the existing calls in `messageBoxesCarryTheProgramName`, by assigning fields on a `QuestionDialog` instead of using designated initializers. That way the file does not depend on that C++20 form, which is probably the safer choice for every compiler the project targets. In the title test I reuse one question object and set `title` only before the last call. Because `alternateCaption` carries over, that call asks the same question as before, and the expected list of titles stays unchanged.